The end-to-end tests route "load the window and activate it" through a two-line wrapper, openWindow, in the EndToEnd fixture. This hides what each test actually does, and the fixture carries a member that earns nothing. The tests should read plainly: every step each test takes should be visible in the test body itself.

The EndToEnd fixture derives from qb::test::AppWindow. It defines openWindow(), which only calls loadWindow() and then activate(window). It also has store(), which returns runtime->taskStore(). openWindow has two callers. One is the test checking that user text is shown as typed in every view. The other is the test about a store file deleted while the app runs. A reader of either test has to jump to the fixture to learn that "open" means load plus activate. Activation matters here, because the deleted-file test depends on the app being activated again later. So I want the two calls written inline where they happen.

I'll replace each openWindow() call with loadWindow(); activate(window); and delete the helper. store() stays, because it is used heavily. The order is unchanged, load then activate, so behaviour is identical and no new test is needed. The existing tests should simply still pass. The same tidy-up applies in other files: the openMenu template in the detail tests gets inlined, an assertion in the app-icon test gets folded, and an include that is probably unused gets dropped. Each of these needs its own check that it still compiles.